When `--explain` writes its report to standard output, write failures are caught and reported differently from a normal run's output to standard output. The report should be written and checked exactly like any filter run's standard output, so users get the same error for the same problem.

Today `explain_to` builds its own `BlockSink` from a lambda that calls `fwrite` on `to`. It then calls `fflush` only when the join succeeded, and any problem becomes a bare `cant_write_report`. A filter run's standard output goes through a `FileEnd` with `file_sink` and `close_end`, and a failed write there is passed through `write_failure`. That call probably refines the failure by what the stream reports, such as a full device or a closed pipe. Since the report now always goes to standard output, I wrap `to` in a `FileEnd` marked as a standard stream and reuse that path instead of keeping a parallel one.

A close failure should only turn a clean run into `cant_write_report`. An earlier failure stays as it was. Only `cant_write_report` goes through `write_failure`, so read or join failures are not relabelled. I still need to confirm that `close_end` on a standard end flushes without closing `stdout`, because later runs print to it. The caller also starts refusing an `--explain` run whose standard output is its own input. Tests should cover three cases. First, `--explain` into a full device gives the same message as a plain run. Second, a read failure survives a later write failure. Third, standard output redirected onto the input file is refused as `output_is_input` with no "file:" line printed.